The phenomena searches take their time range in inconsistent ways. FindPhenomena wants a start and an end instant. The Next* searches want a start instant plus a count of days. Progress is reported as a bare Julian day. Callers therefore juggle loose pairs and doubles. The searches should take a single range of time, so that every call states its interval the same way. The tests for these searches need to follow the new form.

Today FindPhenomena takes `Instant start, Instant end`. NextCloseApproach and its siblings take `Instant after` followed by a `within` count of days, and in NextCloseApproach the limit in degrees sits between them. The header now expresses a range as one Span value, with `Span::Of(instant, days)` building one from a start and a length. The session code already passes `day.span` around instead of unpacked bounds. This test file's helper `Find` and the close-approach test still call the old shapes, so they have to move to the span form. For FindPhenomena that means passing `{Ut(start), Ut(end)}`. For NextCloseApproach it means passing the limit first and then `Span::Of(Ut(2461041.5), 365)` or `Span::Of(..., 60)`.

I could keep a start-plus-days overload for convenience. But one signature that takes a span keeps the meaning of the interval in a single place, and `Span::Of` already covers the "days from now" case. The behaviour under test must not change. The Saturn–Neptune approach must still be found within 365 days, with its reference time (if any) more than 10 days from the method's time. The Moon–Pluto approach must still have no reference time or miss within 60 days. These checks do not pin down that the new span covers exactly the same stretch as the old `after`/`within` pair. The Searches tests elsewhere move the same way, passing `SearchHorizonDays` explicitly where they used the default before.